Filling a table's rows on a worker thread and arranging them there (sort, filter, group) is too slow for large loads. Every value has to pass through a QVariant, both when a row is filled and when rows are compared for sorting, which hurts badly at a million rows. We want a worker to fill rows cheaply and to sort, filter and group them off the UI thread. Rows arranged that way must show exactly as the grid would arrange them itself, including text ordering by the Russian locale.

Today TMemRows can only be filled through Append with a QVariantList or SetValue with a QVariant, and read back through Value, again as a QVariant. Text ordering lives only inside CompareValues in the grid filter code, as a function-local static QCollator (Russian locale, case-insensitive, numeric mode). A worker that wants the grid's order must either call that per comparison on QVariants or copy the collator setup, and copying risks the two orders drifting apart.

I'll pull the text comparison out into one shared free function next to the field kinds. CompareValues calls it for Text, and worker code can too, so there is one source of truth. The collator is built once and primed with a throwaway compare so that workers sorting at the same time only read it. For filling, I'll add a blank-row append plus typed setters per storage kind: integer, money (stored as kopecks), real for Float and DateTime, and text cut to the field's width when the width is positive. Each setter asserts the field's kind. For sorting, a method returns one double per row that orders as CompareValues does. Blanks come first, and for texts the distinct pooled texts are ranked once, so a row's key is its text's rank and equal values get equal keys. That beats comparing QVariants inside std::sort.

Filtering and display on a worker need the rows' schema too. So I'll make FieldCount, Field and a DisplayText helper public on TMemRows, next to the already public FieldIndex, give TMemTable a Rows() accessor, and let TBuilderFilter::Matches work on rows, with the table version delegating to it. A test should fill one table through the grid and another through worker-built rows. It should apply the same sort, filter and grouping shapes to both and compare every shown line, group lines and counts included.